The SMTP proxy session, its text helpers, the POP3 server session and the SMTP client session types live in different places: some at global scope, some in an `engines` namespace. The protocol code should sit together in one `protocol` namespace, so names are consistent across the proxy form, tests and fuzzer, and global-scope clutter is reduced.

Right now the proxy form's `SlotSink` derives from a global `SmtpProxySession::Sink`. Its `connectServer` override takes a global `SmtpProxyText::ServerAddress`. The `Slot` struct holds a `std::unique_ptr<SmtpProxySession>`. Once the session and text helpers move into `protocol`, these unqualified names will no longer resolve. I'll qualify each use as `protocol::SmtpProxySession` and `protocol::SmtpProxyText`. I considered a using-directive at the top of the file, but it would hide where the types come from and pull in the whole namespace. Explicit qualification matches how `platform::SocketControl` and `platform::TimerControl` are already written here.

Every other user has to follow the same pattern. That covers the form's header (the `session()` accessor and the private `connectServer`), the `Load` port parsing, `CloseConnection`, `startSession`, the replay harness, the proxy fuzzer and the session unit tests. The replay harness also uses `engines::SmtpClientSession`, `SmtpAction`, `SmtpOutcome` and `SmtpSessionConfig`, which become `protocol::` as well. There is no behaviour change. The existing tests only need to build and pass unchanged in substance.